The stub test checks that each stub stands on the correct outer edge, is clean copper, and has the right size. It does not check that a mirrored coupler design keeps its stubs mirrored. A symmetric coupler whose stubs come out lopsided, or with unequal capacitance, would still pass. The test should catch this, because asymmetric stubs would bias the coupling between the two ends.

Today the test in CopperShapes, StubsStandOnTheOuterEdgesAsLongAsTheirCapacitanceAsks walks both boards, "ptfe-homogeneous" and "core-between-prepregs". For each stub it checks that the upper and lower strips are mirror images about y, and that the stub's midpoint lies inside the upper strip. Nothing relates one stub to the stub at the other end of the coupler. So placement along x could drift to one side, or the capacitance could come out unequal between the two ends, and the test would not notice. The fix is one more check per design, placed after the per-stub loop so that it runs once over the whole list.

The designs here are probably symmetric end to end. That makes b->stubs, read in x order, a palindrome. Stub i should pair with stub size-1-i, with x0 of one plus x1 of its partner equal to b->coupler_length, and their farads equal to within four ULPs. I use a 1e-9 tolerance on the positions, since they pass through floating-point layout. I compare farads with EXPECT_DOUBLE_EQ, since both should come from the same step value. This assumes the stubs are sorted by x, which I still need to confirm in the layout code. An odd count works: the middle stub pairs with itself and must be centred. The doc comment gains a clause to say so.